Replies that arrive with a `br` or `zstd` Content-Encoding cannot be read today. The HTTP client only undoes gzip and deflate, so these replies fail with "unsupported content encoding". More servers now send these encodings, so the client should decode them too. The same body cap must hold while decoding: a small body that inflates past the limit is a read error, not memory growth. The brotli and zstd libraries should be loaded only when such a reply arrives. If a library is missing, only that reply fails, with a clear message, and the rest of the client keeps working.

Today the agent does everything in one file. It checks requests, builds the head, follows redirects, keeps connections, and decodes content. `decode_body` collects the Content-Encoding codings, skipping empty entries and `identity`, and applies them last first. Only gzip/x-gzip and deflate are decoded, through zlib's `inflate_body`, with a raw-deflate retry unless the first attempt hit the size cap. Any other coding ends in "unsupported content encoding". The same file also has its own URL parser, Location resolver, token check, case helpers, and the list of session headers stripped on cross-origin redirects. The websocket code carries a near copy of the token check and its own `WsUrl` struct.

Adding brotli and zstd by linking them directly would make every user of the client depend on two more shared libraries, even for traffic that never uses those encodings. I would rather open them at runtime, the way the secret-service store already opens libsecret. That code calls `dlopen` directly and has a private `bind` template over `dlsym`. I will lift it into small shared `open_library`/`bind_symbol` helpers and use them in both places, so the error text from a failed load is reported the same way. Decoding then grows past what belongs beside the redirect logic. I will move it, gzip/deflate included, behind `http_detail::decode_body` in its own source. The agent file's header comment will say decoding lives in http_reply.cpp and will drop the gzip/deflate wording from the cap note.

While splitting this file, I will also pull the generic syntax out so the websocket side can share it. That covers `is_token`, `iequals`, `ascii_lowercase`, `parse_url` taking the accepted scheme pair, `resolve_location`, `same_origin` and `is_session_header`. The shared `Url` carries a `tls` flag and a numeric `port_number` in place of a scheme string, plus a `bracketed` flag, and `WsUrl` becomes an alias of it. The HTTP side still needs its own normalisation, so a thin `parse_http_url` lowercases the host and writes the port as a plain number. It also builds the Host authority: brackets kept for IPv6, any zone index after `%` cut off, and the port left out when it is 443 for TLS or 80 otherwise. `key_of` and `resolve_location` get the scheme back from `scheme_of`. `has_forbidden_byte` stays local because it is about request values.

Several edge cases have to keep working. The deflate fallback must still not retry after a cap failure. A brotli or zstd stream that is truncated or inflates past `max_reply_body` must fail with the same kind of message as the zlib path. A missing library must fail only that reply's body, which `transfer` already reports through `raw.body_error`, and must not break plain or gzip replies. Stacked codings mixing zlib and the new ones must still unwind in reverse order. Userinfo in URLs is still never sent, and redirect handling keeps refusing https-to-http and cross-origin bodies.

Other places have to follow. The websocket request check will call `is_token`, and its connect code will use the shared `Url`, so the places that fill or read `WsUrl` probably need a look for field names. The secret-service store moves to the new loading helpers. The build needs the new sources, and for these decoders it should not link brotli or zstd.

For tests, the encoders can be opened with the same helpers and used to compress sample bodies, then served through the test server for round trips of both encodings. One test must run before any brotli or zstd reply and check via /proc/self/maps that neither decoder library is mapped yet. It should then point the decoders at library names that do not exist and expect a clean per-reply error. I also want cases for bombs over the cap, truncated streams, and `br` layered with gzip.